The units options dialog always shows its warnings and confirmations in English, whatever language the user's system is set to. This covers a missing type or unit, a missing or unusable coefficient, adding a unit that doesn't exist, updating one that does, and wiping out manual edits when restoring defaults. The rest of the application is being made translatable, so these messages should appear in the user's language whenever a translation is available. When no translation is available, they should still read exactly as they do now, so that nothing changes for English users.

Right now the dialog's user-facing messages live in an anonymous namespace as constexpr QLatin1String constants: kTypeMissing, kUnitMissing, kCoefficientMissing, kAddMissingUnit, kUpdateExistingUnit and kWipeOutEdits. They go straight into CMessageBox::Show or Confirm. Nothing routes them through Qt's translation system. A translator tool scanning the source won't pick them up, and at runtime they can never come out in another language. The application is being wired for translation elsewhere. The app object installs a translation at startup from the system UI languages, the About and General options dialogs switch to tr(), and DataExchange uses QCoreApplication::translate. This dialog would be left as an English island.

The constants sit at namespace scope, so I can't call tr() where they're defined. There is no translator yet at static initialisation, and the language could differ by the time a message is shown. The pattern the app file already uses fits here: mark each string with QT_TRANSLATE_NOOP under the context "CDlgOptionsUnits" and store it as a const char* const. Then at each use site I call tr(constant) inside the class's member functions. The context string has to match the class name exactly. tr() in a Q_OBJECT class looks the text up under that class's context, and a mismatch would silently fall back to English. I could inline tr("...") at every call site instead, but kCoefficientMissing is shown from two places in CheckCoefficient: once for empty text and once for a zero or non-finite value. Keeping one named constant avoids duplicating the long message and the risk of the two copies drifting apart.

The texts themselves stay byte-for-byte identical, including the double spaces after full stops and the existing "coeficient" spelling. Changing the source text would orphan any translation keyed on it. A spelling fix, if wanted, is a separate decision for translators and reviewers. With no matching translation installed, tr() returns the source text, so English output is unchanged. One thing to watch is that the source is now interpreted as UTF-8 rather than Latin-1. All these strings are plain ASCII, so that makes no difference.

The call sites to update are Confirm in OnUpdateUnit, OnAddUnit and OnDefaults, and CMessageBox::Show in CheckNames and both branches of CheckCoefficient. Confirm and Show already take a QString, and previously received the QLatin1String converted implicitly, so passing tr()'s QString needs no signature changes. ImportFaultText probably builds messages too. It needs a look in case it still formats untranslated text, though that may belong to a follow-up.

The project's translation source files will need regenerating so the new "CDlgOptionsUnits" entries appear. I should confirm the build's lupdate scope covers this source file, since QT_TRANSLATE_NOOP only helps if the extractor sees it.

For testing, a check with no translator loaded should pin down that each warning still shows the exact current English text, including the empty-coefficient and zero-coefficient paths. A second check should install a test QTranslator with an entry for one of these strings under the "CDlgOptionsUnits" context, for example the missing-type message. It should then confirm that the message box receives the translated text, which proves the context name matches the class.